The debug-print entry points promise not to disturb the caller's errno, but each one keeps that promise by hand. It copies errno on entry and writes it back before returning. Any new early return, or an edit that misses the final line, silently breaks the promise. A sibling formatting routine already returns early without restoring. I want errno preservation in these functions to hold on every exit path without per-return bookkeeping, done the same way as the rest of the library. I also want the C exports declared uniformly. The exported names and behaviour must not change.

Today debug_init, dbgprv and dbgpr_debug_log each copy errno into a local saved_errno after their argument checks. They write it back as their last statement. dbgpr does the same around its fflush of debug_log. The file wraps all of these definitions in one extern "C" block. The preservation works only because none of these bodies currently returns between the save and the restore. That is fragile. Across the library the same pattern already fails once: format_line bails out with `return 0` when format_prefix is negative, and on that path errno is never put back.

I'll use the shared scoped errno guard from corvo/errno_guard.h in every function that preserves errno. It captures errno when constructed and restores it at scope exit. Then the trailing `errno = saved_errno` lines go away. In dbgpr the guard lives inside the `if (debug_log != nullptr)` block, so it covers just the flush. That matches the current scope. The guard needs a way to read the captured value, because format_line feeds it to expand_errno_format for `%m`. vlogging_event also reloads errno from it after vsyslog. I prefer the guard to a helper lambda or a goto-style single exit. The compiler enforces it on every path, and the other logging and signal files need the identical fix. Every entry point here is noexcept, so the guard's destructor must not throw.

At the same time I'm dropping the file-wide `extern "C" {` block in favour of `extern "C"` on each exported definition. I'm doing the same in the trace, logging and signal files. Each definition then states its own linkage, and nothing else can end up inside the block by accident. The linkage and the CORVO_EXPORT marking are unchanged, so the exported symbols should stay the same C names. I'll still confirm that against the export list.

Tests should set errno to a sentinel and call each entry point, then assert the sentinel survives. Those entry points are debug_init with an existing file and with a path that cannot be opened, dbgpr and dbgprv with and without a trace file attached, and dbgpr_debug_log. The early-return paths with a null path or fmt leave errno alone as before and are worth a check too. For the formatting side, a case where the prefix fails should now keep errno intact, and `%m` should still expand the caller's errno rather than one clobbered inside the call.